Only the backup step knows how to create a missing backup folder, and it wraps any failure in its own backup-specific error message. Other parts of the program, such as letting the user choose or set a backup folder, need to create the folder the same way and get just the failure reason, so they can word their own message. The folder rules should stay the same everywhere.

Today `ensureFolder` does everything in one place. It returns nothing when the path is already a directory. If something else is already there, it reports `not_a_directory`. Otherwise it calls `std::filesystem::create_directory`, which creates only the last level, and then checks `isDir` again. On failure it builds the full "Yedek klasörü oluşturulamadı: %1: %2" text, using "?" when no error code was set. That message suits only the backup path. I don't want to expose `ensureFolder` as it is, because its wording would leak into other callers. So I am moving the creation logic, unchanged, into a public function in the `Yedekleme` namespace that returns only the reason. `ensureFolder` becomes a thin wrapper that adds the backup prefix, so what `BackupDatabase` reports stays the same. I am deliberately keeping single-level creation rather than switching to `create_directories`, because the documented contract is that the parent must exist. The header gets a matching declaration and comment.

Tests should pin down four things. An existing folder yields an empty result. A missing last level is created and yields an empty result. A plain file at the path yields a non-empty reason. A missing parent also fails with a non-empty reason. A backup into an uncreatable folder should still produce the prefixed message.